A new project made through the project store comes out with the old frames layout and with password mails switched on, because only its skin is written when it is created and every other value falls back to what a key stored before those options existed would mean. New projects should instead start with the one-page layout and send no passwords until the user asks for that, while projects saved earlier keep loading exactly as before. Each project also needs to remember a short piece of text about its current transfer run, which can be read back later and removed by setting it empty.

Today ProjectStore::Create writes a single value into the new subkey: the Skin taken from TBTable::New(). Its comment says the key holds the shipped default skin and nothing else. Everything else is left absent, so when the project is loaded, LoadFromKey probably starts from TBField::StoredDefaults and the table's own stored defaults. Those defaults describe keys written before the one-page layout existed. Going by the expectations in the tests, such a key means the frames layout and password mail switched on. A freshly created project therefore reads back as Frames with AllowSendPassword on, even though TBTable::New() now carries OnePage and no password mail.

I could change the defaults used when reading absent values, but that would silently switch every older project to one page and turn off its password mail. Those defaults exist precisely to describe what such keys were made with. The key is what has to change: Create should write what a new project differs in compared with a key that has no values. I build one TBTable::New() and write its Skin, Layout and AllowSendPassword from it, so the values come from the same place that defines a new project and not from literals repeated here. AllowSendPassword goes in as an integer 1 or 0, the form boolean settings take in the store. The comment on Create has to say this now, including why the layout is written: a key without one keeps its frames.

The second need is a per-project value for the transfer run, under a new constant next to kUploaded and kUploadIncomplete. Setting it works like StoreTrust. It goes through store.update and createSubkey, so a name without a key gets one. An empty run deletes the value instead of storing an empty string, so "nothing recorded" has one representation in the file. Reading follows ReadUploadIncomplete. It looks up the subkey and reads the string with keyPath(store, name) as the place named in error messages. It yields an empty string when either the key or the value is missing, so callers need no separate absent case. What the run text means and who writes it lives elsewhere, and the callers still need a look. A mistyped stored value should still surface through readString's error path and not be swallowed.

While I am in these functions I wrap the few lines that run too long: List, the subWhere expression in LoadFromKey, StoreTrust's lambda and HelpPath. Their behaviour stays the same.

The tests should pin both halves of the layout change. A project made through Create and loaded back must have OnePage and no password mail, alongside the existing checks on skin and other defaults. A key written by hand with only a Skin, standing in for an older project, must still load as Frames with AllowSendPassword on. The old assertion that a new project shows Frames goes away. For the transfer run, a test should check that a set value reads back. It should also check that setting it empty removes the value, and that an absent project or absent value reads as empty.